When a check produces many errors, the results label lists every message, so a screen reader has to read all of them and the label can get very long. Show only the first few errors, plus a count of how many more there are.

In CreateControls, lblMessages_ gets one line for every entry in messages_, joined with newlines. It is accessible, word-wrapped and selectable, so a screen reader reads every line. With a long error list, the user has to sit through all of it before reaching anything else on the form. The comment I'm adding says pressing OK reports the errors again, so cutting the label short loses nothing. I could put a scroll area around the label or make the wrapping smarter, but the real cost is reading time, not how it looks.

My plan is to cap the label at a fixed number of messages, 8, and then add one Japanese line saying how many more there are. Edge cases: with exactly 8 messages there should be no extra line; with 9 the extra line should say 1. The label should stay hidden when messages_ is empty, so the visibility check keeps testing messages_, not the lines. Tests should cover 0, 8 and 9 or more messages.